The kitchen level source reads the order flap, the level-complete banners and the star award texts from the described content. It says nothing about how the order cards look: how long a card takes to scroll open and closed, how long its idle lasts and whether that idle loops, or how many drawn parts each patience bar (ordinary, silver, gold) has. A session built from this source should carry these values with a level's timings. A level whose card or bars are missing or damaged should be refused, just as a missing flap or banner is.

Today ReadTimings fills the flap and banner lengths. For each part it goes through PartLength, which requires the part to be played once, and logs and fails otherwise. The timings have no place that says how the order card behaves. The game side probably has its own reading of "interfaces.zakaz" and the "interfaces.progres" bars through the resource manager. It also has defaults in CardLooks, so this source should produce the same structure from the outlines, for the session and for tests. I'll add a private ReadCardLooks and call it from ReadTimings before the result is stored in out, so a failure leaves out untouched.

"_scrollup" and "_scrolldown" fit PartLength because they play once. "_idle" does not: it may loop. So I read its start and end directly and record whether its repeat count differs from 1. A missing "_idle" gets its own log line. For the bars, each count is the number of children of the bar's outline. An outline that is absent is logged as "is not described". The game counts only non-sound object data, so I should check that an outline's children are its drawn parts and not sounds. I'll name the four animations in public constants next to kLevelLayout, and extend the LoadLevel comment to list the card and the bars among the reasons for refusal.

The tests should pin the sample content: the open and close lengths are 200 ms, the idle is 100 ms and loops, and each bar has 7 parts. A default-constructed CardLooks should equal what the source reads. Damaged packs should be refused in each case: a misnamed "_scrollup", a looping "_scrolldown", a missing "_idle", and a misnamed silver bar.